When a scan measures folder sizes and meets a network mount whose server has stopped answering, the size walk hangs forever inside a stat call on that mount, and the whole measurement stalls. Measuring should skip such an unresponsive mount, including when it is the start path, with a single log line, and carry on.

Right now walkSize and directorySize go straight to lstat on the start path. They then hand the tree to DirectoryWalk or ParallelWalk, which stat every entry. If a mount point's server is gone, that stat never returns, and the worker measuring the folder is stuck. The walks are getting an optional gate in their options that is consulted before stat-ing the start and each mount point. A mount that has not answered comes back as Unreadable with ETIMEDOUT. So the size functions only need to accept a gate and pass it through. I'll make it an optional pointer defaulting to null, so callers like sizeOnOwnMount and tests stay unchanged. I'm not putting a timeout around each stat, because a blocked kernel call cannot be abandoned.

walkSize also lstats the start itself before any walk runs, so it must ask the gate first. If the start does not answer, it logs one line with ETIMEDOUT and returns 0. directorySize forwards the gate with Mounts::Any. measureFolder then passes its gate down. Tests should pin that a null gate changes nothing, that an unanswering start measures 0 and logs once, and that a dead mount below the start is left out while its siblings are still counted.